When the player resizes the game window, for example by dragging its edge, the main menu is not checked to adapt. Nothing confirms that the menu lays itself out again for the new size, that its pictures stay on screen, or that the new size is kept in the preferences. Widescreen and large windows such as 1280x720 matter as much as 640x480. We want a test of the intro-to-menu flow that resizes the real window to several sizes. For each size it should confirm that the menu fits the window, the screen is not left mostly black, and the settings record the size.

The intro test suite already runs the real frame loop in a 640x480 window. It drives the switch from intro to menu with runThroughTheSwitch and can read the main page's menu through mainMenuPageMenu. Nothing in it yet resizes the window. The game-screen side is getting a resize test in which a takeWindowResized check reloads the font and lays the screen out again. The menu needs the same coverage, because a failure there would show up only when a player drags the window.

I plan to use xdotool's windowsize on the window named "Orbalon by Kelvane" so the resize comes from the window manager, not from a call straight into our code. That way the whole path is exercised: the window event, the frame loop noticing it, the settings update and the relayout. The resize is asynchronous, so I keep calling runOneFrame until screenWidth matches, with a 10000 ms limit. I assert on width first and then on height. After that I run one more frame so the relayout and the settings write are finished before I check them.

I will go through 1280x720, 800x600 and back to 640x480. That gives one widescreen case, a different 4:3 size, and a return to the starting size, which catches state that never resets. For each size I check several things. appSettings.windowWidth and windowHeight must equal the new size. The main page menu's areaWidth and areaHeight must match it too. Its left must not be negative, and its right and bottom edges must stay inside the window. To show the textures survived the resize, I draw a frame without the pointer and require litShare above 0.9, then save a screenshot named after the size so anyone can look at it.

The size pairs need a small local Size struct, which keeps the loop readable. SCOPED_TRACE with the size string shows which size failed. Calling the shell through std::system probably needs <cstdlib> and <string>, and those includes still need a look. I also need shell/video.h for screenWidth and screenHeight.